The fabric simulator only models the HBA library's CT pass-through calls. The tool now falls back to the kernel's FC transport when an adapter's library refuses CT requests, and the simulator cannot exercise that path. It needs a way to carry a CT request through a model adapter port as a kernel transport would, with the same faults, call log and capture as the library calls. It should also be able to model an adapter whose library lacks the older pass-through call, refusing it the way libhbalinux does. Without this, the fallback cannot be tested against the simulator.

Today `Simulator::passThrough` does all the bookkeeping inline. It takes the lock, fills a `Call` log entry with time, handle and a version, where the version is 2 when a port WWN is passed and 1 otherwise. It parses the request into a `GsRequest` to name the command and key, or to format a hex type/subtype/code label when the command is unknown. A local `finish` lambda sets the result text ("ACC" or `failResult`) and records the call. After that it resolves the adapter and port and hands off to `answer`. Nothing outside that function can reuse the logging and parsing, so a second entry point would have to copy it all.

I need a kernel-mode entry point for the bsg fallback on the tool side. That path sends an FC_BSG_HST_CT through an fc_host and has no HBA handle or WWN lookup. So I'm pulling the front half into `beginCall`, which takes an explicit version instead of deriving it from `port`, and the tail into `finishCall`. `passThrough` keeps its behaviour by passing `port != nullptr ? 2 : 1`. Its `finish` lambda becomes a thin wrapper, so the existing early returns read the same. `beginCall` can be const because it only fills the call and the parsed request. `finishCall` records, so it cannot be const. `GsRequest` now appears in the header's private declaration, which means the header has to include GsCommand.h.

The new `kernelPassThrough` addresses the port by adapter index and port index, since a kernel fc_host maps to a physical port, not a library handle. It takes the same mutex. If either index is out of range it returns `kIllegalIndex` before any log entry is built. I think that's acceptable, because there is no port to attribute the call to. Otherwise it logs with handle = adapter index + 1, so entries line up with library-mode handles. The version is 0, which the header documents as v=bsg. The port in the log is the port's WWN. A null or short request or response buffer, meaning either one smaller than `kCtHeaderSize`, gives `kBadArgument`. A port without a fabric gives `kError`, matching how the library path treats fabricless ports. Otherwise it goes through the same `answer`, so faults, capture and the response encoding are shared rather than reimplemented.

For the fallback to be testable, the simulator also has to model an adapter whose library refuses the V1 call. In the non-port branch of `passThrough` I check `adapter->ctV1` first and return `kNotSupported` before touching the port list. The refusal then happens before the fabric, and the response buffer stays untouched. The model presumably needs a `ct_v1` field in its adapter JSON, defaulting to true, with a `ctV1` member on `Adapter`. I need to check that in the model loader, since the test sets `ct_v1` false in JSON. V2 calls stay unaffected by that flag.

The test I want uses full.json with adapter 1 marked `ct_v1: false`. A V1 GIEL on sim-hba1 must return `kNotSupported` and leave the 3996-byte buffer all fill bytes. The same call on sim-hba0 must still succeed, so the flag stays per adapter.

For the kernel path, tests should eventually pin down the out-of-range index result and the bad-argument checks. They should also check the fabricless-port error and that log entries carry version 0 with the adapter-index-based handle. Those tests probably go alongside the fallback wiring in the kernel transport code.